Custom live sizing of a window misbehaves in a few situations. Sizing from the window menu sometimes starts as if the mouse were not held when it is, or the reverse. If capture cannot be taken, the sizing never ends. A second size command issued during a sizing session stacks the system's own sizing loop on top of ours, and the two fight over the mouse. Each sizing session should start correctly, always end, and never overlap another.

StartSizing checks `GetKeyState(VK_LBUTTON) == 0` to decide whether it must synthesize a WM_LBUTTONDOWN. GetKeyState also puts the button's toggle state in the low bit, and that bit flips on every press. So the result is nonzero whenever the toggle bit is set, even with the button up, and we then skip the synthetic press. Testing only the high bit (0x8000) fixes this. Next, SetCapture can be refused, for example when the calling thread does not own the window. We then carry on with gState active and no capture, so no button-up or capture-loss message ever ends the sizing. I check GetCapture() right after SetCapture. On a mismatch I clear gState->active and gState->window and return NOT_HANDLED, which probably lets the default handling take the command.

In LiveSizingHandler, a WM_SYSCOMMAND with SC_SIZE that arrives while we are sizing (masking wParam with 0xFFF0, as the low bits are system-reserved) would launch DefWindowProc's modal loop over ours. Swallowing it by returning 0 is enough; other system commands still pass through. Tests should cover three cases. A menu-started sizing must get the synthetic press whatever the toggle bit says. A refused capture must leave the state inactive. A repeated SC_SIZE during sizing must not start a second loop.